The fuzzer for the published payloads only builds readings whose number is a plain double, so 64-bit integer readings carrying their own decimal scale are never exercised. It also never checks the history's double against what is published. Since the history's number is now worked out from the reading's digits rather than by parsing its text, the two could drift apart without any fuzz failure. The fuzzer should also build integer readings with a range of decimals. For every number it publishes, it should confirm that the history holds exactly the double that strtod reads from the output's text, or nothing when that text overflows.

Today the fuzzer reads a kind byte per value and uses (kind & 3) % 3 to choose among a number, a constant text, and a failed read. Kind 3 therefore collapses onto the number case. A number is always built as NumeroLetto{numero} from strtod of the text, and when the double is not finite the quality is set to NotFinite. CheckCycle compares the JSON value's number with strtod of the expected text, but it never looks at ValueNumber. The decimals field is never set here, so scaled readings and integer readings, whose text keeps every digit, go untested.

What drives the change is that ValueNumber no longer parses ValueText with from_chars. It now computes the double directly: from the integer's sign, modulus and negated decimals for an integer reading, and otherwise from the scaled value rounded to 15 digits. It returns nothing when that double overflows. That is a second path to the same number, and the property that matters is that it agrees with the text we publish. So in the numeric branch of CheckCycle I read ValueNumber(r) and require it to equal b, the strtod of the expected text, whenever b is finite, and to be empty otherwise. The empty case covers the largest double, whose 15-digit rounding lies beyond the doubles.

To reach the integer path I give kind 3 its own meaning. It starts the same way as a number, so it only applies when strtod gave a finite value. The modulus then comes from strtoull on the text, skipping one leading minus. The sign counts as negative only when the modulus is nonzero, so "-0" does not become a negative zero integer. The double value is the modulus cast, negated if negative, and it is stored as NumeroLetto{value, true, negative, modulus}. Decimals come from bits 3 to 7 minus 16, which gives a span from -16 to 15. That range holds both scaling up and scaling down, including the case where an integer gains trailing zeros. I parse the modulus myself rather than reuse numero, because numero is a rounded double and the point is to feed the exact 64-bit digits, for example values beyond 2^53 where halfway rounding matters.

Once decimals can be nonzero, a reading with a finite raw value can still scale to infinity. So after building the number I mark it NotFinite if Scala of the value with the decimals is not finite. This matches what the acquisition code does with Scala when it sets the quality. The old NotFinite rule for a non-finite strtod stays as it was.

The setup is getting long for the main loop, so I move it into a SetValue helper that takes the reading, the kind and the text. The loop just passes the substring after '='. The header comment has to describe the fourth kind, its decimals bits, and the new requirement on the history's double.

The test should pin down that for every published number, the JSON number equals the text's number and the history's double is exactly strtod of that text. This must hold across integers at the 64-bit extremes, negative zero, large positive and negative decimals, and values whose rounding overflows, where both sides must report nothing.